The Collada export has to write complete text even when a shape's coordinates are far outside the usual cube. Numbers with hundreds of digits must appear whole and the document must end properly. Output size is now estimated from small numbers, and that estimate must not be able to truncate or corrupt the .dae or .obj text.

Today TextOut appends to a caller-owned std::string. Each number is first formatted through FileFormat into a fixed char buf_ and then copied into the string. That copy is wasteful, so I want to format straight into the output storage. To do that I am replacing the string with a TextBuffer that owns a raw char array and tracks its own size and capacity. The catch is that the buffer no longer grows by itself. The up-front reserve comes from an upper bound that assumes numbers below 10 in magnitude, so every write has to ask room() for space first. For a fixed-point number that means asking for FileFormat::kMaxChars bytes, plus one more for the leading space in fixed5. When space runs out, room() should at least double the capacity and copy over what is already written.

I still need to confirm that kMaxChars covers the widest fixed-point rendering of a double. The test places the square's corners at ±0.5e250. It then checks several things: the document still ends with the closing scene and COLLADA tags, it is longer than 4 * 250 bytes, and the first position value after count="12"> runs exactly 13 + 250 characters before ".00000 0.00000 ". It also checks that the OBJ text still ends with its last face line. Together these show the growth path copies correctly and loses nothing.